When the option line's first reference impedance is refused, the error message quotes the number as it was parsed. For example, "R (50+50j)" reads as 0, so the message reports "0". That is baffling. The message should instead quote the value as the user wrote it on the option line, so they can recognise and fix it.

Today `read_stated_references` checks each port's stated reference with `usable` (finite and above zero). On a refusal it reports `canonical_number_text` of the parsed value. When the value comes from the option line's "R" list, the parser reads something like "(50+50j)" as 0. The message then names 0, which is not what the user typed. I only want the written form for the first value when the option line supplied it. That is the case when `keywords.reference_count` is 0 and port is 0. Other references, such as the second port or keyword-supplied ones, keep the canonical text, since their source text isn't the option line's first token.

To get that token, I take `option.text` from `option.impedance_at + 2`, which is past "R" and a separator. I trim leading blanks with `trim_front_blanks` from support/text.hpp, which I need to include, and cut at the first space. Tabs are probably not a separator here, which is worth a look. A test should pin down that "R (50+50j)" yields a refusal quoting "(50+50j)", not 0.